The source formatting is inconsistent and wastes vertical space. Guard clauses such as "if (wasPlaying)" followed by a lone "e.transport.stop();" on the next line sit two lines each. Parameter lists wrap earlier than the line width needs. Elsewhere, some trivial functions like lastStepOf are crammed onto one line. I want one consistent style across the edit menu, the clipboard, the key commands and related headers: short single-statement ifs on one line, function bodies always on their own lines, and signatures filling the available width. Behaviour must not change at all.

Today the edit menu model runs its paste cases as a two-line guard followed by the action. PasteAll checks clip.PatternClipFull, PasteDrum checks KitClipFull, PasteSteps checks StepsClipFull, PasteSynth checks SynthClipFull and PasteWave checks WaveClipFull. The same guard-then-action pattern appears in menuOpening, where a stop is issued only if the transport was playing. The constructor signature also breaks after the clipboard parameter, even though the commands parameter fits on that line. The clipboard's runSteps and toolbarRelease and the key command handlers use the same split-if shape. Meanwhile, one-line functions like lastStepOf and patternBy pack their body beside the signature. None of this is wrong, but the style drifts from file to file, and that makes real edits harder to review.

The cause is that the formatting rules were never pinned down, so I am settling them and reapplying them mechanically rather than hand-editing. There are three rules. A short if without an else goes on one line when it fits. Function bodies are never on the signature line. Argument lists pack up to the column limit before wrapping. Running the formatter over the affected files, rather than touching only the spots I happen to notice, is the only way the result stays consistent. It also keeps later functional changes from picking up stray whitespace noise.

The edge cases are about what must not collapse. In menuOpening, the second if combines the PatternEdit-and-not-playing test with the KitEdit test. Its hidePopupLists call would overflow the width if joined, so it stays on two lines. The explanatory comments stay where they are: the one about shortcuts arriving while the item is disabled, and the one about modifier keys. The switch cases and their breaks stay unchanged. Multi-statement blocks, like the Cut branch of runSection, keep their braces and layout. I need to check that no joined if had an else or a dangling-else risk. Every one I touch is a bare single statement followed by break, return or another statement, so meaning is preserved.

Because this is whitespace only, the test is that behaviour is identical. The existing tests covering paste guards, toolbar modifier combinations and key handling should pass untouched, and the build output should not differ in logic. The lasting check is probably a formatting step in the build or CI that fails on unformatted files, so the style cannot drift again. The header for the transpose Run declaration gets the same treatment, and any other source files still carry the old style and should be reformatted in the same pass.